Registry key names are built from setting values: the app key from the global and local parts, the uninstall entry from the title. A value containing a backslash or ".." can point the installer at another program's keys. Such values should be refused, not written.

Right now format_app_key builds "Software\<global>\<local>" with snprintf and only refuses text too long for the buffer. A backslash inside global or local still produces a valid key name, but it is a different key, and ".." reaches outside the app's key. write_uninstall_entry has the same gap: it appends get_titlebar() after "...Uninstall\VoDod" and checks only the length. The shared name check used for the Start-menu group and INI file also fits here, so I call check_setting_name on each part before formatting. A refused name returns -1 from format_app_key and makes write_uninstall_entry return early. I update the comment on format_app_key to match.

The run_install path probably already refuses these records before any write happens. I still want both checks here, because these functions can be reached on their own and the length check alone does not stop this. A null title or an empty part depends on what check_setting_name returns, which I still need to look at. Tests should pin down that a global or local containing "\" or "..", and a title containing "\", yields -1 or writes nothing, and that plain names still format as before.